A view's edge pixels come out differently in a full redraw than in a partial repaint, because how a clip cuts a pixel depends on whatever antialiasing setting the earlier drawing left in place. Hit testing on bitmap views also needs to know exactly where a bitmap is drawn, so that it can tell whether a point is covered.

Today setClipRect, drawString and drawBitmap each clip by adding a cairo_rectangle and calling cairo_clip under the context's current antialias setting. When the rectangle has fractional edges, cairo clips partial pixels by coverage if antialiasing is on and by whole pixels if it is off. Whatever setting the previous drawing left therefore decides how a view's border pixels look, and a repaint of only part of the window can disagree with a full redraw. I want clipping to work on whole pixels, namely the ones whose centres lie inside the rectangle. A static helper can save the current antialias mode, set CAIRO_ANTIALIAS_NONE, clip, and then put the saved mode back, so the drawing that follows still uses the caller's setting.

Next, drawBitmap rounds its origin and its clip inline. The new alpha-based hit test in CView, bitmapAlphaAt, has to reproduce that placement exactly, so I am moving the rounding into a static placeBitmap that both callers share. This keeps hit testing and drawing from drifting apart. Tests should check that a fractional clip behaves the same under both antialias settings. They should also confirm that placeBitmap rounds the origin from dest minus offset and rounds each edge of the clip.